The fake platform used by the tests has grown a source file where most of the entries are one-line recorders: a constructor that only stores the shared state, or a setter that records a call name and keeps a value. Each of these is declared in one place and defined in another, so adding or changing a fake call means editing two files for almost no logic. I want these trivial members to live with their declarations, leaving the source file with only the members that carry real behaviour. The recorded call strings and the fakes' observable behaviour must not change.

Today the fake source file defines nearly every member of the fakes out of line. Many of them are trivial. FakeCheckbox::setState records "checkbox.setState" followed by the numeric enum value and stores it, and state() records and returns it. FakeAlert's text setters and addButtonWithTitle each record one string. FakeMenuItem's submenu accessors, FakeApplication's setDelegate, setMainMenu, activateIgnoringOtherApps and terminate, and FakeWindow's setTitle, setContentView, center, makeKeyAndOrderFront, makeFirstResponder and toggleFullScreen do the same. Several classes (FakeMenu, FakeApplication, FakeMainQueue, FakeScreen, FakeWebViewConfiguration) have constructors that only move the shared state in. RecordingSchemeTask's four callbacks only push a Call tag and keep the argument.

None of this has logic worth a separate definition. It splits each fake across two files, which makes the fakes harder to read and to extend. The members that really do something stay here: the alert's runModal with its scripted checkbox change, the menu's addItemWithTitle with its formatted record, the application's run loop, the main queue's asyncAfter and runNext, the web view's script queue and completeScript, the window's colour and collection-behaviour setters, and the platform and scheme-handler plumbing. My plan is to move the trivial members, probably into the header as inline definitions next to their declarations, and delete them here.

One thing needs care. The helper enumNumber lives in this file's anonymous namespace, and setState is not its only user: FakeWindow::setCollectionBehavior still formats its argument with it. Once setState moves to the header, the header needs enumNumber too. So the helper has to move to a place both files can reach, probably the header itself, instead of staying duplicated in the anonymous namespace. I also need to check that the header already includes what the moved bodies need, such as the string and memory headers and the full Menu and WebView types used by the moved submenu and content-view code.

I am not turning the fakes into something shared or generated from a table, though their repeated shape invites it. Each call records a distinct string, and the tests compare those strings exactly. Any clever factoring would risk changing a record or the order of side effects, such as setContentView storing the view after recording, or terminate bumping terminateCount_. A plain move keeps each body as it is, only in a different file.

Edge cases are about linkage and exact text. The bodies become inline in a header that several test files include, so enumNumber and anything else defined there must be inline or templated to avoid duplicate symbols. The record strings must keep their exact spacing, for example "window.setTitle " followed by the new title, and the numeric formatting through a long long cast. RecordingSchemeTask must keep appending to calls_ before the data vectors, as it does now, so tests that read both see the same order.

The existing tests are the real check. The fake-driven tests that compare recorded call lists should pass unchanged. The scheme-handler tests that build a RecordingSchemeTask and read its responses, data blocks and errors should still see the same calls. A build of every test target that includes the fake header will catch any duplicate definition or missing include. If any test pins the checkbox or collection-behaviour record text, it confirms that enumNumber's formatting came through the move intact.